A script can ask for a window size near or at 2^31 when it calls SetSystemResolution while running full screen. Switched back to windowed mode at that size, the device cannot be reset, so it keeps the screen-sized back buffer. The engine, though, takes the window's size as the back-buffer size. The background fill is sized at twice the larger of that size and the screen, and for these sizes that value lies outside the 32-bit range. The frame should still be fully covered by the black background, with no overflow, for any window size a script requests.

In full-screen mode the device takes the screen's size (here 1024×768), no matter what window size the script passed to SetSystemResolution. ChangeWindowMode then tries to switch to a window of the requested size. At these sizes the device cannot be reset and keeps its existing back buffer, while the engine records the window's width and height as its back-buffer size. The background is twice the larger of that recorded size and the screen. For widths or heights of 2^31, or of 2^30 + 1, that product goes past what a 32-bit int can hold. It probably wraps to a negative or small extent, so the black fill no longer covers the real back buffer. The fix is to do that size arithmetic in a wider type, or to clamp it, so the fill rectangle always reaches past the actual buffer. Other paths probably share the same corner-plus-size pattern and need a look too: text placement near INT32_MAX, InsideRect's far edges, and InsidePicture's point offsets.

The test should cover a square at 2^31, each axis at 2^31 on its own, and 2^30 + 1, where only the doubling overflows. For each case it switches to full screen, sets the resolution, switches back to windowed mode, and draws. It then checks that the device still exists, that exactly one frame was produced, and that both the top-left and bottom-right pixels are black.